Several source and test lines run past the project's column limit, so a formatting check or a clang-format pass flags them. The code should be reflowed to fit the limit without changing what anything does. That keeps the tree clean under the formatter and avoids noisy reflows mixed into later real changes.

In the grid cell-budget test, the expectation that setting "RowsNb" through InvokeByName with DISPATCH_PROPERTYPUT returns S_OK sits on one line that is too long. The same kind of overlong line shows up in the other files: a Trace call on refused columns, long test-table entries, a substr expression, long conditions in FitLabelText, and a FitLabelText call that takes a lambda. The cause is plain line length, not behaviour. The fix is to break each line at the point the formatter would choose. For the EXPECT_EQ, I move S_OK onto a continuation line aligned under the first argument. I keep the expressions and arguments as they are rather than bringing in helper variables, so the work stays purely cosmetic.

Nothing in the logic changes, so no new test is needed. The existing grid, label and host tests should pass unchanged, and the formatter check should report no further reflows.